While the user drags to measure an angle, the measurement panel rebuilds and resets the band picture on every mouse move, even when the band has not changed. That is wasted work during a drag. The picture should be redrawn only when the measured band actually changes.

Right now showMeasurement() runs on every drag move. When the measurement is complete, it looks up the band option and then calls PictureLibrary::picture with the art scaled into BandPictureBox, mirrored if needed. It sets that pixmap each time. The angle text does change on each move, but the band picture depends only on measured->optionIndex. So nearly every call renders and assigns the same image again. I want the label to remember which option it currently shows, in a member int that starts at -1. The pixmap is rebuilt only when that index differs. The other labels are cheap text updates, so I leave them as they are.

The important edge case is the incomplete state. There the picture is cleared, so the remembered index must go back to -1 as well. Otherwise, when the same band returns, the check would skip setting the picture and the label would stay blank. The index must also be updated only after the pixmap is actually set. A test should cover three things. Moves within one band should not rebuild the picture. Crossing into another band should change it. Going incomplete and then back to the same band should show the picture again.